The settings page edits the app settings in place and saves them itself, which mixes view and work. It should only show the values it is given and pass each operation on. The settings-page benchmark must keep building and keep measuring a full rebuild.

Right now `BM_SettingsPageUpdate` builds a `QuickSettingsPage` from the `AppSettings` object, a `noSave` coroutine that does nothing, and an empty check-config lambda. The page's constructor is about to take only a struct of operation callbacks plus a parent. The benchmark never clicks import, adds a domain, or picks a group, so it can pass an empty set of actions. The page code I'm writing guards at least `onSelectGroup` before calling it, and the benchmark never fires the others. That leaves `noSave` unused, so I'll delete it rather than keep an orphan helper.

The comment above the benchmark says one rebuild is the values read from the settings with `AppSettings::profile()`, handed to the page, and the page repainted. Once the page no longer holds the settings, it won't resolve the profile itself. To keep that step inside the timed loop, I'll call `settings.profile()` explicitly after switching `activeProfileIndex`, ahead of `settingsValuesOf` and `apply`. I haven't confirmed whether `settingsValuesOf` already calls `profile()`, so that needs a look.

The loop already records `card.paints` before each repaint. That is the count to check: the benchmark should still build and actually repaint every iteration, with the active server alternating between the two profiles.